The site window's plan, which finds the units and queries each for its versions, can hang indefinitely. Today Cancel is disabled while planning and nothing bounds how long the plan runs. Cancel should stop a plan the way Ctrl+C stops the command line's, and a plan that runs far too long should stop itself. Either way the user should be told why the plan ended.

Right now refresh() starts reflasher-cli as plan_ and only planEnded() closes it out. That happens on finish, or on FailedToStart. enableControls() turns Cancel on only while a run is going, and cancelRun() returns at once when nothing runs. A plan whose child never exits therefore leaves the window stuck planning, with no way out. I'll add a stopPlan(why) that records the reason and sends SIGINT, so the command line stops its queries as it would on Ctrl+C. After graceMs_ it kills the process as a fallback. Going through the existing finished path means planEnded() still does the cleanup. It can then report "The plan was stopped: <reason>." before the started/summary checks.

A single-shot timer owned by plan_ bounds the plan at browseSeconds plus 300 seconds. I clear planLimit_ in planEnded(), because deleteLater on the process takes the timer with it. cancelRun() calls stopPlan("cancelled"), and Cancel is enabled while a plan runs until it has been stopped. A planStopped_ guard keeps a second stop from doing anything.

The test uses a fake cli that records its pid and sleeps. It should check that Cancel is enabled, that planFinished fires with the message above, that the plan is empty, that the pid no longer exists, and that Cancel ends up disabled.